When a sale is running, only Ctrl-C stops it the way the cashier's cancel button would. SIGTERM from a service manager or `kill`, or SIGHUP from a closed terminal, kills the till mid-sale instead. That can leave an approved order hanging. Each of these signals should cancel the sale cleanly. The till should then exit once the cancellation is confirmed or queued and the answer is printed.

Right now Till::runSale sets options.interruptOnSigint, so the cashier only treats Ctrl-C as a cancel. The help text also says a second Ctrl-C stops the till at once. Any other stop signal keeps its default action and ends the process while a sale is in flight. I rename the option to interruptOnSignal so it covers SIGINT, SIGTERM and SIGHUP. I also hold those signals for the whole sale through a scoped SignalHold object, created before the Cashier and released only after the answer is out. It means later signals cannot cut the sale short. The header comment says the release happens once the answer is printed. I still need to check where the hold's scope ends relative to printOut.

The help text for the sale command has to say this. Further signals no longer stop the till early, and after an unconfirmed cancellation they retry it. The existing Ctrl-C test becomes a parameterised one over each signal. It starts a held sale and waits for the 70% progress line. Then it sends the first signal, sends a second one while the cancellation hangs at the service, and checks for exactly one answer line on stdout.